Opening a file in Quillet is narrow today. Every path goes straight into the database opener, whether it comes from File > Import or the command line. A phone's own SMS database or an XML export just fails to open. There is no list of recently opened backups. Dropping a file on the window does nothing.

The goal is that a foreign file is offered for conversion into a Quillet backup, which then opens. Backups opened lately should be reachable from the File menu. A dropped file should open the same way as an imported one.

Right now OpenFile just calls OpenDatabase(path) and, if that succeeds, reloads the data and applies an empty MessageFilter. It never looks at what kind of file it was given. A phone database or an XML backup therefore reaches the opener as if it were a Quillet backup, and the user gets a bare failure. When the file really is foreign, the failure box shows only the error's own text and never says why.

I'll have OpenFile identify the source first. If the kind is PhoneDatabase or XmlBackup, it offers conversion, and when that yields a backup path it opens that. Anything else goes to a shared OpenBackup with the identifier's reason as details. OpenDatabase gets an optional details argument so that reason can reach the failure box.

OpenBackup becomes the single place where a successful open is recorded in a RecentFiles list and the Recent submenu is rebuilt. That way Import, the command line, a recent entry and a drop all record the same way, instead of each caller doing it. The submenu sits under Import, inserted before Export, so nothing else in the menu moves. It is disabled when the list is empty. A recent entry whose file has gone is taken off the list with a warning rather than failing to open.

The window needs to accept drops and override dragEnterEvent and dropEvent. The settings file for the recent list goes into MainFrmOptions so tests can point at a temporary INI instead of the user's real settings.

Tests should pin several things. A phone database and an XML file are offered for conversion, the new backup opens, and the source is left untouched. A plain backup opens and appears in Recent. A missing recent file is removed and a warning is shown. A drag enter carrying a local file URL is accepted, and the drop opens that file.